Test code calls ladder by hand in several places. Each call zero-initialises the chain matrix and error code, and this file's program helper never checks ierr. Because of that, a failed or partial ladder run can pass silently. Every test that needs a cascade matrix should detect unwritten entries and a nonzero error code in one consistent way.

Right now program builds a zeroed ChainMatrix and sets ierr to 0, then calls ladder and goes straight on to lddrtg with rs and then grpdly. It never looks at ierr. Because the inputs start at zero, an entry that ladder failed to write looks the same as a genuine zero, and an error path that forgets to set ierr also reads as success. Another test file has its own copy of the same three lines, and that copy does check ierr.

My plan is to route program through the shared testing::cascade helper in the test header. That helper seeds every matrix entry with 7 and ierr with 5, then EXPECTs ierr to be 0. With those seeds, a missed write turns into obviously wrong port quantities, and an unset error code fails the test. I'm not adding an assert locally because that would keep the duplication and the zero seeding. Since rs is now returned by the helper, it can become const. One thing to check is that lddrtg takes rs by const reference or by value, so passing a const matrix still compiles.